Two UI test suites, the chart command tests and the generation options tests, each define the same fixture: a settings store emptied before and after each test, plus a way to restart the window. That fixture should live in one shared place so new settings tests reuse it.

Right now ChartCommandTest and GenerationOptionsTest each subclass FormTest with identical bodies. SetUp removes the QSettings file for kSettingsOrganization/kSettingsApplication before calling FormTest::SetUp. TearDown removes it again after FormTest::TearDown. restart() closes the form, resets it and calls FormTest::SetUp again, so a new window reads whatever the old one wrote on close. The duplication is the only problem, and any fix to the fixture would have to be made twice.

I'll declare a StoredSettingsFormTest next to FormTest in the shared test support header and define its three members in the support source. Each suite then keeps its own name as a using-alias, so the TEST_F names don't change. The header now needs the settings-store include for the constants, plus QSettings. QFile moves to the support source, and I can drop it from the generation options file. The behaviour stays identical, so the existing tests are the check, especially the restart-based ones.